When the glasses report that turning off wireless ADB failed, their reason goes into our log as sent. A reason with line breaks or tabs can fake extra log lines, and a very long one floods the log. The reason should appear as one readable line of bounded length.

In the disable processing, a FAILED report's message is written after a prefix such as "关闭无线 ADB 失败：". It probably goes in unmodified, so "\r\n" in the text starts a line that looks like our own timestamped entry. A 70000-character message is also logged in full. The coordinator already passes callback fields through logValue before logging, so the likely fix is to run the glasses' message through the same cleaning here. That reuses one rule rather than adding a second truncation scheme that could drift from it. Other places that print this message still need a look.

Each control character should become one space, so "\r\n" turns into two spaces and a tab into one. Chinese text must survive intact, and the text should be cut once it reaches the length limit. The test sends a FAILED copy of the report with forged "[00:00:00]" text, a tab and 70000 'x'. It expects exactly the prefix, "端口  [00:00:00] 伪造 " and 282 'x'. Then it clears the lines so the later stop-error checks stay unaffected.